When a glyph sheet is drawn from a font for a code page, the tools have no way to say which bytes of that page are letters of an alphabet. They also cannot name the page's script in messages. This means the sheet cannot tell where the new letters begin, cannot measure and place them against the kept capitals and baseline, and can only report code pages as bare numbers. The code-page helpers should recognise letters across the scripts the known pages hold and give each known page a readable name.

Today the code-page module can list the known pages, reject unknown ones with a message, and map a byte to its Unicode character through CharacterOf. It has no notion of what a letter is. I need three things. The first is a readable name per page, covering 1250, 1251, 1252, 1253, 1254 and 1257, with anything else falling back to "code page N". The second is an IsLetter predicate on char32_t. The third is FirstLetterCode, which scans a page from a given code upward and returns the first code whose character is a letter, or 0x100 when none is. I will write IsLetter as explicit Unicode ranges rather than use a locale classifier such as iswalpha, because locale results vary by system and the sheet's layout must not depend on that. The ranges cover ASCII letters and the ordinals and micro sign. They also cover Latin-1 through Latin Extended-B without × and ÷, Greek without the ano teleia, and Cyrillic without its signs 0x482–0x489. Hebrew, Arabic and Latin Extended Additional are included too.

The scan clamps a negative `from` to 0 with std::max, which needs <algorithm>. It treats an undefined byte as no letter, since CharacterOf returns 0 for it. The header comments describe the three declarations. The sheet planning and metrics code probably uses these to choose cells and measure capitals, and the --first bound in the CLI tests appears to move with them. Tests should confirm that each page's capitals are counted as letters and that symbols are not. They should also check that FirstLetterCode returns 0x100 past the last letter.